The settings endpoints are the odd ones out. The other services now declare the shape of each request body, so it is checked before a handler runs. The env settings save route still passes whatever body arrives straight to the save logic. It should take the same declared, checked path: the body must be an object, and every member the client sends must reach the saved file in the order it was sent, because the file keeps that order. Loading should work as it does today, over GET or POST.

Today `register_settings` sits after `save_settings`, just before `create_symlinks`. It wires two inline lambdas. The load route, on GET and POST, answers with `load_settings()`. The save route calls `save_settings(request.json())` and answers `{"success": true}`. Nothing about the body is declared. `save_settings` does check that "envs" is present before it writes, and a refusal there is a server error. Other shapes are not checked at the route.

I want to match the pattern the workflow, app and widget services are moving to. The handlers become named functions declared in an anonymous namespace, and the routes are registered near the top of the file in one chained `router.route(...).post(...)` call. The save route gets a body validator built from `http::request_record`. The record has no listed members, because settings are free-form. It uses `http::UnknownMembers::keep`, so every member is kept in the order sent rather than dropped or reordered. I am not going to declare "envs" as a required member. `save_settings` already owns that check, and its refusal stays a server error, as the comment on the record says. Declaring it would probably turn a missing "envs" into a client validation error, which changes behaviour. The load route gets no record because it reads nothing from the body.

Tests should pin down the following. A save with extra members writes them to the file in the order sent. A non-object body is refused by validation before anything is written; I still need to check which status the validator uses. A body without "envs" still fails as a server error. Load still answers on both GET and POST.